Several German user-facing messages in the app contain spelling and style mistakes. There is a space before exclamation marks ("Speichern !", "Hallo !"). "kopieren" is lowercase where it is used as a noun. "könnte" (subjunctive) appears where "konnte" (past tense) is meant. "Entfernen alle Wörter?" has the wrong word order, and "Breche ab..." has no subject. These read as sloppy to German users. The messages should be proper German, and the tests should expect the corrected wording.

The word-list tests currently pin the faulty German texts exactly. When there is nothing to save, the info box says "Es gibt noch keine richtigen Wörter zum Speichern !". When there is nothing to copy, it says "...zum kopieren !". The confirmation before removing all words reads "Entfernen alle Wörter?". These are exact-equality checks, so once the strings in the word-list code are fixed, the expectations must change with them. Otherwise the tests fail. The fixes: drop the space before "!", capitalize "Kopieren" because it is a nominalized verb, and reorder the question to "Alle Wörter entfernen?".

The same kind of cleanup is needed elsewhere for consistency. The welcome note becomes "Hallo!" and "Viel Spaß!". The save-failure messages for .TVQ and .BAK files use "konnte". The missing-file abort reads "Ich breche ab...". The session and main-window tests follow those changes. The titles such as "Tilvex - Bestätigen" and the prompt kinds stay as they are; only the message bodies change. I also want to check the sources for any other "Wörter zum" strings, so that the production texts match these expectations character for character, including the umlauts. Comparing whole strings is deliberate, because that pins the spacing and capitalization that this fix is about.